Today, pressing Ctrl-C or sending SIGTERM to the batch tool kills it in the middle of a file. The user gets no report of how far the batch got, and the log may be cut off. If the output goes to a pipe whose reader has gone away, the program simply dies.

On Windows there is a second problem. Two inputs whose output names differ only in letter case are treated as different outputs, but NTFS then writes both results to one file.

The batch should stop cleanly between files and say how many were never started. It should exit with 128 plus the signal number, as a shell would report. It should also detect output names that collide on case-insensitive file systems, and it needs a way to tell whether a name is a symbolic link without following it.

This Windows platform file has no stop handling at present. The default C runtime behaviour applies, so SIGINT or SIGTERM ends the process wherever it happens to be. The header now declares InstallStopHandlers, StopSignal and RequestStop. The POSIX side implements them with sigaction and an atomic flag. The CLI checks StopSignal after RunInOrder and returns 128 plus the signal. It also calls RequestStop with kClosedPipeSignal when std::cout fails. So the Windows side needs the same three functions, with the same first-signal-wins semantics.

On Windows I use std::signal, because sigaction does not exist there. Two details matter. First, the CRT resets the handler to the default before each call, so NoteStop has to reinstall itself, or a second Ctrl-C would kill the process mid-file. Second, the header promises that a signal the caller ignores stays ignored. std::signal has no way to query the current handler, so I install NoteStop and, if the previous handler was SIG_IGN, put SIG_IGN back.

A compare_exchange from 0 keeps the first signal. It runs on the CRT's console-handler thread, so it needs an atomic. RequestStop does the same exchange without reinstalling anything. There is no SIGHUP or SIGPIPE on Windows, so I handle only SIGINT and SIGTERM.

For names, NameKey upper-cases with LCMapStringEx under the invariant locale. That roughly matches how NTFS and FAT compare names, which is closer than std::toupper or CharUpper with a user locale. If the mapping fails I fall back to the original string. That never merges names wrongly; it just misses some collisions. An empty wide string returns an empty key.

IsSymbolicLink checks FILE_ATTRIBUTE_REPARSE_POINT, so junctions and other reparse points count as links too, as the header says. GetFileAttributesW does not follow the link, which is what we want.

Tests should pin down:
- two output names differing only in case are reported as one output on Windows;
- StopSignal keeps the first signal given;
- raising SIGTERM twice leaves the process alive and yields exit status 143.